The end-to-end IRC engine tests can tear down the locals their event handlers capture, such as the recorders and status log, while the connection is still live. The reader thread may then call a handler that touches destroyed objects. Each test should end its connection before its handler-captured locals go out of scope.

In the end-to-end tests, such as ConversationWithASecondClient and ServerPingIsAnsweredAndTheConnectionStays, I set handlers on irc that capture stack locals by reference: the EventRecorder, and in one case a LineRecorder through OnStatus. The connection's reader thread keeps running until something disconnects. The locals are destroyed in reverse order at the end of the test body, and irc, which belongs to the fixture, outlives them. So a line or status event arriving during teardown can reach a handler whose captures are already gone. Calling Disconnect at the end of each test would miss early returns from failed ASSERTs.

I'll use a small RAII guard whose destructor calls irc.Disconnect(), and declare it after the captured locals so it is destroyed first. The wire-test file needs the same guard. There, some tests also have to declare their locals before ConnectRegistered. A useful check is that these tests run cleanly under a sanitizer even when an assertion fails partway through.